Today an access token is accepted and cached as long as it holds no character that cannot go in an HTTP header, however long it is. A token of many megabytes, whether from the token endpoint or from a cache file, passes that check even though it cannot usefully be sent as a header. Such a token from the endpoint should end the command with a clear "too long" error and not be cached. A cache holding one should be treated as unusable, so a fresh token is fetched.

Right now request_token and load_cached_token both rely on is_valid_header_value. It only rejects bad characters, so a huge token is accepted, cached, and later sent. I want one rule for a sendable token, with a reason when a token fails it, and both paths should use it. The endpoint reply then fails under "failed to deserialise token response" with either the existing character message or "access_token is too long to be sent in an HTTP header". The cache loader keeps treating any failure as no cache at all. This is better than separate length checks in each place, because those could drift apart. The exact upper bound still has to be chosen and exposed as a named length, so tests can probe it.

For the end-to-end tests, I'll add a 10 MiB token. As a cached entry with an hour left, it should be replaced by a newly fetched token. As the endpoint's reply, it should produce the new error text. Unit tests need to cover the boundary: a token exactly at the limit is returned and cached, one character more is refused and nothing is written, and a cached token one over the limit counts as no cache.